Soldiers fire without warning. A shot simply appears, so the player has nothing to read and cannot get ready to bat it back. Each shot should be announced by a short, visible wind-up, a glint of held aim lasting about a third of a second, before the bullet leaves. This should hold for every shot, not only the first. If the soldier is hit mid wind-up, the interrupted wind-up should be abandoned, and the next shot should get a full-length warning of its own. The enemy tests should move to the game clock's new hit-stop handling, with hit stops off during these tests.

Today BasicEnemy counts fireTimer up toward BasicEnemy::fireInterval and fires as soon as the interval is reached. Nothing comes before the shot. The existing FourConesShootAndSteepAnglesWalk test relies on that: it sets fireTimer half a frame short of the interval and expects the shot on the next Frame(). Once a wind-up stands between "due" and "fired", that setup no longer means "fires next frame". So the test must also set soldier->windingUp to true, standing for a wind-up that has already played out. The windingUp field is what the tests read, and the scene test also uses it to capture the glint picture.

The new test, EveryShotIsAnnouncedByAWindUpEvenAfterAHit, has to pin down three things. First, windingUp turns true at some frame before the first shot appears. Second, the gap between that frame and the shot is about 0.35 s: 21 frames at 60 fps, allowing ±2 for rounding and frame-order effects. Third, the recovery after a hit. The test waits for the next wind-up, lets 10 frames of it pass, then damages the soldier with ChangeHealth(-0.01f, nullptr). It asserts windingUp is false straight after the hit. Then the following shot must again show a roughly full 21-frame wind-up, not the leftover 11 frames. If the hit only paused the countdown, the second measurement would come out short, so the enemy code has to reset the wind-up on a hit. Shots still in flight are marked exploding so that Shots() is empty before each measurement. The second search gets a longer limit of 400 frames, since the hit may also restart the fire timer.

I keep windingUp as a plain flag rather than a separate state in the enemy's state machine. That way the state checks in the cone test, such as c.state == EnemyChase, stay unchanged, and the aiming logic keeps running during the glint. A dormant gunner (attackDisabled) should probably never start a wind-up at all. The existing ADormantGunnerAimsButNeverFires test still needs a check against that.

The fixture also has to follow the clock change. Runtime::Get().timeScale is replaced by Runtime::Get().clock. SetUp calls Restore() and turns hitStops off, so a damaging blow does not freeze frames and throw off the frame counts this test relies on. TearDown restores the clock and turns hitStops back on. The hit in the new test is exactly the kind of blow that could trigger a hold, so turning hitStops off matters here.

I add #include <utility> for std::pair, which the measuring lambda returns. The scene test for the hall fight probably also waits on windingUp and captures the glint, so the name and its meaning have to match across both files.